The module calls the common file dialogs and PlaySound directly, so comdlg32 and winmm are linked in and loaded whenever it loads, even though they are used only for browsing, saving lists and playing rings. They should load only when first needed and be released when the DLL detaches.

Right now the config sheet calls GetOpenFileNameA in BrowseForSound and PlaySoundA in PlayRing, and it includes mmsystem.h for the sound call. The list-saving code calls GetSaveFileNameA, and the engine callback's PlaySoundFile calls PlaySoundA with SND_ASYNC. These direct calls bind comdlg32 and winmm to the module at load time. I plan to route all of them through a small on-demand layer that loads each library on its first use and resolves the entry point with GetProcAddress. I am choosing explicit loading over delay-load linker settings so that I also control when the libraries are freed. The wrappers keep the current flags: 0 for the preview, SND_ASYNC for the engine, and the PlaySound module argument stays NULL inside the wrapper.

DllMain's DLL_PROCESS_DETACH branch has to free these libraries after it releases resourceModule. There is a catch with SND_ASYNC, because a sound may still be playing when winmm is freed, so that path probably needs a look. If a library or export fails to load, the wrappers should return FALSE so that callers behave as they do when the dialog is cancelled. Tests should confirm that neither library loads before first use, that a second call reuses the handle, and that detach frees both libraries.